Recordings (move comments, dictations) fall back to the shared temporary folder whenever the runtime folder is not a private folder of this user. They should only ever be written to a private folder. A runtime folder of ours that others can enter should be made private again, not abandoned.

Today `privateRuntimeFolder()` creates the folder with mode 0700 where it is missing. It then uses `lstat` and gives up unless the result is a directory owned by us with no group or other bits set. `temporaryRecordingPath` uses `value_or(temporaryFolder())`, so every one of those cases ends in the shared folder. I will check the opened folder itself (O_NOFOLLOW, `fstat`) and `fchmod` it back to 0700 when it is ours, so a link or a file is still refused. I will also declare `privateTemporaryFolder()` here as the fallback: a `mkdtemp` folder of this process's own under `temporaryFolder()`.

That fallback is made only when the base is owned by root or us, and is group- or other-writable only with the sticky bit. The folder is reused while it stays private and the base is unchanged, and removed at exit when empty. With neither, the path is empty and the recorder fails to start. A test should cover an open runtime folder of ours, another user's, a file and a link. It should check that each recording's folder is ours with mode 0700 and never the temporary folder, and that each file is 0600.